When the decoder settings file cannot be written during a run, its error box can open while the outcome box of a reconnection attempt is already open. It can also open on top of another settings error box, because the timer keeps ticking inside the modal loop. Boxes then stack up inside each other. The link should have at most one box open at a time. A write failure that happens meanwhile should be reported once, after the open box is closed, the way attempt outcomes already are.

Today ShowSettingsError calls boxes_.Show directly. ShowOutcome keeps its own guard, outcomeBoxOpen_, and a loop that shows only the newest waiting outcome once the open box closes. That guard covers outcomes only. The timer keeps firing under any modal box, so a loss, a recovery and a loss again can each try to write the settings file. Each failed write opens another error box nested inside whatever box is already open: an outcome box or an earlier settings error box. The fix is to make the guard cover every box the link opens. I rename the flag to boxOpen_ and add settingsErrorPending_. I also pull the draining loop out into ShowPendingBoxes, which both ShowOutcome and ShowSettingsError call after marking what they want shown.

The settings error is a plain flag rather than a counter, so repeated failures behind an open box collapse into one report. The loop checks it first, so a waiting settings error comes before a waiting outcome. After each box it loops again, since new things may arrive while that box is open. I prefer this over a separate guard per kind of box, because that would still let one kind nest inside the other. The header comment on Supervise should say the settings error waits too. Tests should pin down three things. A settings error raised while an outcome box is open is not shown until that box closes. Several failures raised while a box is open produce exactly one error box. A settings error and an outcome that both arrive meanwhile each show once, with the settings error first.